A picture loaded from a file is decoded only the first time its pixels are needed. For a large picture that first use, usually the first paint of its window, stalls while the whole picture is decoded on the caller's thread. When code knows a picture will be wanted soon, it should be able to say so, so that the decoding can go on alongside other work. What is then shown must match what decoding on first use shows today. That includes a damaged file coming out black at its header's size and the file's contents as they were at loading time.

Today QtPictureData keeps the encoded bytes, the format and the header's size, and image() decodes them the first time it is asked. It runs decode, normalises the result when it comes out at the expected size and otherwise fills a black RGB32 image of that size, then drops the bytes. That is cheap for a window that is loaded but never shown. The drawback is that whoever first paints or reads a pixel pays for the whole decode at that moment, and for a large picture that is the visible stall.

I want a hint on the generic picture interface that the picture is wanted soon. PictureData gets a virtual decodeAhead() that does nothing by default, so other backends need no change, and Picture forwards to it when it holds data. The Qt backend starts the decode on its own thread with std::async and std::launch::async, and keeps the std::future in a mutable member. image() then collects the result with get() when a future is valid, and otherwise decodes inline as before. To keep both paths identical, I fold the size check, the normalising and the black fallback into one function, decodedPicture, and both paths call it. The thread captures copies of the byte array, format and size rather than this. QByteArray copies are implicitly shared, so the copy is cheap, and the worker never touches the object's members.

A thread is not free, so small pictures should simply decode at first use. The existing 256 KiB threshold inside preparedImage already expresses "large". I lift it to namespace scope, together with the bytes-per-line arithmetic as bytesPerLineOf, so decodeAhead can estimate the decoded size as RGB32 with the same rule. If std::async throws std::system_error because no thread can be had, I swallow it, and the picture decodes at first use as it does now.

There are a few edge cases. Calling decodeAhead twice must not start a second decode, so it returns when the future is already valid. Calling it after the picture has been decoded must do nothing, which the empty-encoded_ check covers. A damaged body has to come out black from the worker exactly as it would inline. One caution is that a future from std::async blocks in its destructor, so dropping a picture while its decode is in flight waits for that decode. That seems acceptable. The mutable state also assumes decodeAhead and image() are called from one thread, as image() already does. Where forms or windows should actually call decodeAhead still needs a look. The header comment on QtPictureData should mention the new behaviour.

Tests should save a large and a small patterned PNG, load each, call decodeAhead twice, delete the file, and check that the shown image equals the original. That proves the bytes were already held and the result matches. They should also call decodeAhead again after use and check that pixel() still reads the right colour. A second test should truncate a large PNG, ask for a decode ahead, and expect a 400 by 300 image that is black in its top and bottom regions. The patterned-image loop from the existing large-picture test becomes a shared helper for these.